After switching the interface language to the Simplified Chinese translation, the Open button's file dialog does not show the filter captions the way it does in English: each translated caption should appear exactly once in the file-type list, with its own pattern, as the translation file writes it. English already behaves correctly and has a test. Translated users get a muddled filter list, so the Chinese case needs to match English and be covered by a test.

The English path already has a test, FileDialogsListEachCaptionOnceAndFilterByItsPatterns, which pins one entry per caption filtered by its patterns. The translated captions in ChineseGB.ini probably carry their pattern text inside the caption itself, such as a caption ending in "(*.wav)" with no space before the parenthesis. I suspect the code that builds the QFileDialog name filters handles the built-in captions well but mishandles translated ones: it may append the pattern a second time, split on the wrong separator, or add the entry twice. I still need to look at where the filter string comes from after a language change before I settle on a fix. The right repair is to normalise the caption and pattern once in the shared filter-building code, not to special-case Chinese, so every translation takes the same path as English.

The test starts a Shell with the real ChineseGB.ini copied into the program's VKLanguage folder. It triggers the language action whose text is the Simplified Chinese name, clears the prompts so the real dialog opens, and reads fileTypeCombo while the dialog is up. It expects exactly five entries in order: all supported files, WAV, MP3, WMA, and all files, each with its pattern once. The test reads the source tree through TORVANE_SOURCE_DIR, so the build probably has to define that for the test target. It uses std::filesystem to copy the file.